The check-list dialog reads its check states through its own parameterless data-exchange routine rather than the framework's usual save/load hook, so the standard update-data call does not cover it. It should work through the normal convention. Code that walks every open document should work the same way too.

Today TCheckListDialog has its own parameterless DoDataExchange that copies each list row's BST_CHECKED state into m_items, up to the smaller of the two counts. OnOK calls it directly before possibly reloading documents. That probably hides the base class's virtual DoDataExchange(CDataExchange*), so UpdateData never reaches the check states. I will turn it into a real override and have OnOK call UpdateData(1). The override only acts when pDX->m_bSaveAndValidate is set, because filling the list from the items already belongs to UpdateContent. A load-direction call must not clobber m_items. The null-host guard stays. The header comment needs updating to match.

Separately, CDocument::GetAllDocuments becomes a free function that returns the open documents in creation order. The constructor and destructor still register and unregister each document. QuillView::GetDocumentViews has to switch to it, and other callers still need a look. Tests should pin down three things. OnOK stores toggled checks. A non-saving exchange leaves the items unchanged. DLG_RELOAD still applies the reload.